The Paradox import wizard (TfmDbImport) carries its own copy of the wizard machinery that the Access and Pedora import wizards also duplicate. That copy covers the drive/directory/contents lists on the intro page, the count panels, the warning icon, the run page with its progress bar and report box, the report-line formatting, the progress range clamping, and the rule that a close request during a run waits for the run to end. Bring the Paradox wizard onto the shared import-wizard base so the three wizards behave the same and fixes land once. The user-visible behaviour must not change.

Today TfmDbImport derives straight from QDialog and builds everything itself. BuildWindow calls shell::gui::BuildWizardWindow to get the stacked pages. The intro page lays out the drive row, the directory tree, a "Contenu :" caption and a non-selectable, unfocusable QListWidget. The import page makes Panel2 by hand through FillCountPanel and adds a local Icon helper for the warning picture. BuildProcessPage builds the run head, Panel1 with an extra labExistPat in column 2, the report QTextEdit and the Ok button. btNextImportClick switches pages, disables btClose, clears every counter, sets running_, runs ImportRun inside a try, and shows errors through context_.Messages(). On success it re-enables btClose and hides LabProg and Progress. It honours close_requested_ in both outcomes. reject and closeEvent defer closing while running_ is true. ReportLine, CounterChanged, ProgressStarted and ProgressMoved each hold their own logic.

The Access and Pedora wizards share this same structure nearly line for line. They are moving to an ImportWizard base, and WizardPage is gaining Picture, SourceLists, CountPanel and UserGrid. The cause is plain duplication, so the Paradox form should move too. I construct ImportWizard instead of QDialog and let the base create pages. The intro page becomes intro.SourceLists(drives_), keeping the fixed nine-line height afterwards. Panel2 becomes summary.CountPanel("Panel2", …) with the same ten rows and the three optional label pointers. imVideo comes from summary.Picture. BuildProcessPage becomes a void call to BuildRunPage("Panel1", &Panel1, …) that fills LabProg, Progress, reReport and btClose, followed by the existing connect to accept.

The run flow goes into Run(context_.Messages(), lambda). The lambda keeps only the Paradox-specific part: the program dir, the log file, ImportRun with Destination and RunOptions from the two checkboxes, then log.Close(). The page switch, the button state, the running flag, catching std::exception into ShowError, hiding the progress widgets and the deferred reject should all live in the base. The same goes for reject and closeEvent, which I drop here. ReportLine, the progress callbacks and CounterChanged forward to AddReportLine, StartProgress, MoveProgress and shell::gui::ShowCounter.

I prefer this to adding yet more per-form helpers. The close-during-run rule is subtle, and keeping three copies of it in step is exactly what goes wrong. Building the base from Pedora's Button-with-tags pattern would not fit the Paradox and Access forms, which use plain WizardPage buttons.

Several points need checking in the base before I rely on it. The old code cleared all kCounterCount labels before running, and I must see whether Run clears counters through a virtual hook or whether I still need to do it. labExistPat used to sit at grid position (0, 2) inside Panel1, and BuildRunPage's signature shows no slot for it. I have to keep it, probably by adding it after the fact through Panel1's layout, or confirm the base handles it. The report line must still turn '\r' into a line separator. Progress must still clamp to INT_MAX. After an error, the old code left btClose disabled while the close box still closed the dialog, and I should make sure Run keeps that. The header needs matching edits: the base class, BuildProcessPage returning void, no pgProcess member if the base owns it, and no running_, close_requested_, reject or closeEvent. Unused includes and the Q, Icon, algorithm and climits helpers go away.

A test should drive the wizard through a run that throws and one that succeeds. It should check that counters start empty, that the report text and its line breaks match, that progress values clamp, that btClose stays disabled after a failure, and that a close during a run is deferred and then honoured.